When a relationship is drawn from CUSTOMER to ORDERS, the foreign-key column added to the child takes the parent key's bare name. That gives ID, or ID1 when the child already has its own ID. A designer expects a readable column named after the parent, such as CUSTOMER_ID. The name should never be numbered. A parent column that already carries its table's name, like COUNTRY_CODE, should not be prefixed again.

Today a new relationship names the migrated column from the model's foreign-key column template, which resolves to the parent key column's own name. In the relation-object tests the CUSTOMER→ORDERS fixture therefore expects TargetColumns to be ID. The generated in-table constraint reads FOREIGN KEY ("ID") REFERENCES "CUSTOMER" ("ID"). The canvas test shows the worse case: when the child has its own ID, the new column becomes ID1. I plan to fix the default template on a new model so the migrated column is named after the parent, giving CUSTOMER_ID. If the parent column already starts with its table's name, the prefix is skipped, so COUNTRY_CODE stays COUNTRY_CODE. The naming engine itself stays as it is. Models that carry an explicit template keep their behaviour. That is why the propagation fixture pins %COLUMN_NAME% and tests the default separately.

Because the default moves, these relation tests have to expect CUSTOMER_ID as the target column. The FOREIGNKEYCONSTRAINTS clause becomes FOREIGN KEY ("CUSTOMER_ID") REFERENCES "CUSTOMER" ("ID"). The referenced side still points at the parent's ID. Tests elsewhere should also pin down a few related cases. There should be no numbering beside a child's own ID. A renamed target column should still follow a column rename. An associative table should be keyed by the pair CUSTOMER_ID and ORDERS_ID.